When the bottom explorer dock is hidden, its file list keeps every entry, every thumbnail and the watch on its folder. That is memory and work spent on something nobody is looking at. A hidden panel should hold nothing. When it is shown again, it should show its folder fresh. If that folder has gone meanwhile, the panel should say so.

Today TfrmBottom only overrides closeEvent. Hiding the dock leaves its ListView's TFolderModel full: items, thumbnails, queued thumbnail work, and the watcher on the folder all stay. I give the model a way to let go of all that while keeping the folder's name, and a flag saying it has done so. The dock calls this from hideEvent and refills from showEvent through ShowFolder(CurrentFolder()), which reports a missing folder the same way it normally does. Spontaneous hides, such as the main window being minimised, are skipped, because the panel comes back a moment later and rebuilding thumbnails would be wasteful.

The model's fill only re-adds the watch when the folder name changes. After a release the name is the same but the watch is gone, so fill must also re-add it when the watcher is empty. It must also clear the released flag. Thumbnails still in flight are told apart by the bumped generation and dropped. showEvent also skips refilling when no folder is set. Tests should pin down several things: after a non-spontaneous hide the model is empty and unwatched; showing it again refills it and watches the folder; a minimise keeps the entries; and a deleted folder reports an error on show.